When the machine is offline, the Telegram liveness check keeps sending a new request on every heartbeat. TDLib holds each of these until the connection comes back, so they pile up. Sends to Saved Messages have a similar problem. They give up and count as failed once their time limit passes, even though TDLib still holds the message and may deliver it later. I want one liveness request in flight at a time, with later beats waiting for it. I want a send to count failed only when it really failed or the client closed. The connection's ready/not-ready changes should also be reported to the client's subscriber.

Today `check_alive` just does `co_await request(td::get_account_ttl(), limit)`, so every beat issues a fresh getAccountTtl. Offline, TDLib does not answer, and it keeps each request until the connection is back. The request times out on our side, but TDLib still holds it. After a long outage there is a backlog of identical requests. In `send_to_saved_messages` the loop throws `TelegramTimeoutError("sendMessage")` once the deadline passes, while TDLib still owns the message. A message that arrives an hour later is then recorded as failed.

For liveness I keep the caller's time bound but stop tying it to the TDLib request. A flag `alive_outstanding_` records whether a getAccountTtl is in flight. Only when it is clear do I send one, with a very long limit, so TDLib's own answer is what ends it. The callback posts back to the executor. It holds a weak pointer so a destroyed Core is not touched. It clears the flag, stores the Reply, bumps an answer counter and notifies `alive_answered_`. Each caller remembers the counter on entry and waits on the signal until it changes or its own deadline passes, then throws the timeout as before. A beat that joins an outstanding request therefore gets that request's answer. I could cancel and reissue instead, but that still churns requests. Sharing a single request is the point.

For the send, once TDLib has the message I wait without a time limit for `updateMessageSendSucceeded`/`Failed`. The only other way out is the client closing, which throws "Request aborted". To make that wait wake up, `send_finished_` also has to be notified where the authorization state changes. That covers both the local close path, which forces `kClosedState`, and `updateAuthorizationState`. The wait itself uses a one-hour wait_until per loop iteration. It re-checks state each time, so it is effectively unbounded. The `limit` parameter still bounds the earlier stage before TDLib has taken the message. The interface comment needs to say this.

I also want `updateConnectionState` surfaced as `on_connection(ready)`, where ready means `connectionStateReady`. The monitor can then tell when it was offline. It probably uses this for its away/catch-up logic, which is being reworked alongside, so that part still needs a look.

There are some edge cases. If `td_` is already gone, `check_alive` throws "Request aborted" at once rather than waiting. The answer may be an error, and `alive_answer_.get()` rethrows it. If several callers are waiting when one answer arrives, they all wake and all see it. If the answer lands just as a caller's deadline passes, the counter check comes before the deadline check, so a delivered answer wins.

For the test, with liveness set to never answer, three successive `check_alive` calls with short limits should each time out. Only one new getAccountTtl request should reach the server. A send test should show that a late success is still reported as success, and that closing the client ends a pending send with an abort.